The main window assumes a fixed frame of 10 by 27 pixels around its client area. A real window manager usually draws a different frame, so the form's outer width and height are wrong. The 401-pixel height cap then works from the wrong total. The model should take the frame the window system actually draws. It keeps the fixed default only when no frame is drawn, as when running headless.

Today resizeEvent adds vcl::TForm::kFrameWidth and kFrameHeight to the widget's size to get the model's outer size. Those constants match headless runs but not a decorated desktop window. The form's Width and Height, and the height clamp at 401, are therefore off by however much the real decoration differs. The frame is only known once the window manager has decorated the window, which happens around first show and expose. So I'll override event() to react to Show, Move, WindowActivate and WindowStateChange. I'll also install an event filter on windowHandle() so that I re-check, queued, after Expose. Both paths call a new adoptFrame that compares frameGeometry with geometry.

If either difference is negative, or both are zero, there is no frame, and the model keeps its default. Otherwise adoptFrame dispatches form_.SetFrame, which keeps the client area's size and lets the outer size follow. resizeEvent must read form_.FrameWidth()/FrameHeight() instead of the constants. The filter should be installed only once, so I track that with watchingHandle_. A test should check that the model's frame equals the drawn one, or the default when none is drawn. It should also check that the client stays 533×374 and that growing the window snaps it back to 401 minus the frame height.